The History tab guesses the folder a snapshot key stands for. It checks the schedule, the favourites and the scanned or shown folder, so an unrelated folder whose name maps to the same key can rename a root. When that folder exists, its path also becomes openable. Snapshots should instead be named by the folder that actually saved them. When two folders saved under one key, only the key should show and nothing should open.

Today `history_root_options` takes a `KnownRoots`, and `known_snapshot_roots` fills it from the schedule entries, the favourites, the scan tree's path and `current_path`. `snapshot_root_label` then matches a key against any of those. A key is lossy: on Windows "_" and "\" collapse, and elsewhere white space is trimmed. So a favourite or an open folder like "my_stuff " can claim a root that "my_stuff" saved. The pick list, the change-details path line and the report's root path all go through this label, so they all show the wrong folder. I am replacing the guess with the snapshot folder's own record, `SnapshotRoots` on the state, plus the schedule's folders, which `scheduled_folders` provides. Favourites and scanned paths drop out because they say nothing about who wrote the snapshot. `snapshot_root_name` returns a `RootName`, and the label is its `.text`. I am also adding an `AppState` overload so the view and the tests build the same list.

In this test file, the existing cases just pass an empty record and an empty schedule. That keeps the behaviour where each key is shown as itself, as its drive or as its path, and duplicates stay distinct. The escaped-row-path test also moves to `snapshot_root_name(key, {}, {}).text`. The new history test should pin down the rest. The name comes from the saving folder even after that folder is unscheduled and a decoy with the same key is a favourite and open. Once two folders have saved under one key, the key itself is shown and no link opens.